The life map shows how L10 bearing life varies with road speed, plus a dot for the running truck. It gives no sign of where the truck actually spends its distance. Someone reading it cannot tell whether the duty list's miles sit at speeds where life is long or at speeds where it is short. I want the duty list's distance by speed drawn on the same chart, as light bars along the bottom measured against their own percentage axis on the right. The bars should update when the duty list changes. They should disappear when the list is empty or when there is no curve to show.

Right now redraw() rebuilds the curves, and in the same pass it sets the speed axis from the first and last operating point, rounds it with applyNiceNumbers, and sets the life axis, the empty-reason note and the description. The chart has nothing that depends on the duty list. The window listens only to TruckChanged and RunningChanged, so an edit in the duty window would not reach it anyway. To show distance by speed I need a series drawn from the duty list, an axis for its percentage, and a connection to DutyChanged on the session.

For drawing, I'll use one QAreaSeries built on a QLineSeries. Its outline traces each bar as four points: up the left edge, across the top, down the right edge. One series gives one legend entry under SharesName and one thing to show or hide. A QBarSeries needs a category axis that doesn't fit the continuous speed axis the curves use, so it's out. I'll add the series before the curves' series so it paints underneath them, and give it translucent fill so the grid and curves still read through. It attaches to the existing speed axis and to a new right-aligned QValueAxis titled "Distance share (%)", with no grid lines so it doesn't fight the life axis grid. DistanceBySpeed, BarWidthMph and ShareAxisTop from the shares header supply the data, the bar width and the axis top. The speeds go through LifeMap::SpeedShown so the bars follow the truck's mph/km/h setting, and the half-width is converted the same way.

The speed range is the tricky part. If redraw() keeps setting the axis only from the sweep, bars at the edges get clipped. If updateBars() sets it alone, a duty change would overwrite what redraw decided. So I'll have redraw store the sweep's ends in m_sweepLo and m_sweepHi and stop setting the range itself. A separate applySpeedRange() then widens those ends to cover the first and last outline x whenever the bars are visible, clamps the low end at zero, and applies the range and the nice numbers once. updateBars() calls it at the end, and redraw calls updateBars() right after showEmptyReason, so m_emptyReason is already current when the bars check it. The `hi > lo ? hi : lo + 1` guard stays.

Edge cases: with an empty duty list, or when the empty reason is set, the bars, their axis and their legend markers all hide. The outline is cleared so a stale shape can't widen the range, and applySpeedRange also ignores the outline when the series is invisible. Hiding the legend marker needs a loop over markers(m_bars), because hiding the series alone leaves its legend entry in place. Bars that straddle zero get clamped on the axis. The sweep's own low bound still wins if it is lower.

Elsewhere, the header needs the new members, updateBars and applySpeedRange, and accessors for Shares(), ShareBars() and ShareAxis() so tests can inspect them. Adding a series before the marker's breaks a test that assumed the marker was series().front(), so I'll expose MarkerSeries() and use that. The empty-reason test expects every axis to be visible, and it now has to exempt the share axis when there's no duty list.

Tests should pin down the following. The share axis stays hidden with no duty list. After a duty change the outline holds four points per share at the shown speeds, and the axis top matches ShareAxisTop. The speed axis covers every bar whole. Toggling the units moves the bars. The bars and their legend entry vanish whenever the empty-reason note is shown.